The polygon fill is only known to be right for corners near the raster, plus one test where huge corners must not overflow. Map data and callers can hand it any int32 corner, and at those extremes an edge crossing can be rounded or wrapped so that a pixel is filled or left wrong. I want the fill to match the pixel-centre rule exactly for corners anywhere in the int32 range. A pixel is inside when its centre lies inside the polygon under the even-odd crossing rule. I also want a test that holds the fill to that rule at these sizes.

The existing check compares the scan against a per-pixel centre test on random polygons with small coordinates. The only check at extreme sizes is FarAwayPointsDoNotOverflow, a single axis-aligned square that fills everything. That leaves slanted edges between far-apart int32 points untested. There, the difference of two coordinates needs 33 bits, and the product of two such differences needs about 66 bits. Any code that works out the crossing in 64-bit integers or in doubles can be off by one pixel, or can wrap. The scanning code probably still needs a look to make sure its crossing arithmetic is wide enough, but the first thing I need is a trustworthy reference.

For the reference, I use an exact centre test in __int128. I double every coordinate, so the pixel centre (2x+1, 2y+1) stays an integer. An edge counts when one end is strictly above the centre's row and the other is not. I order the ends by y so the cross-multiplied comparison keeps its sign. The crossing lies right of the centre when (cx − 2ax)(by − ay) < (cy − 2ay)(bx − ax). With doubled coordinates, each factor stays within about 34 bits, so 128 bits is ample. I don't reuse the existing test's float-based centre check, because it can't be trusted at these magnitudes.

The test starts with one fixed case: a triangle with corners near ±2·10⁹ must cover a 4×3 raster completely. Then come 300 random polygons of 3 to 7 corners. Each corner is either anywhere in INT32_MIN..INT32_MAX or near the raster, between −10 and 30, so edges often cross the 20×20 grid at steep and shallow slopes. Every pixel is compared with the exact rule, and a failure reports the trial and the pixel. The edge cases this pins down are pixel centres that lie almost exactly on a long edge, and corners far out in the int32 range.